Loading an animated cursor (.ani) that ends early currently succeeds without complaint. A chunk that runs past the end is taken as far as it goes, and data shorter than the RIFF header simply yields no frames. The caller cannot tell a damaged file from a complete one. Cut-short data should raise the usual stream read error, EReadError, through LoadFromData and LoadFromFile. Empty data should still load quietly. The frames read whole before the end should stay and be shown, so the owner sees as much of the animation as there is. LoadFromFile should behave exactly like LoadFromData.

Today ReadFrames clears the frames and calls ReadChunks, which returns false for anything under 12 bytes. It walks chunks while pos + 8 <= n and clips each chunk's end to the data. Data that stops mid-chunk or between chunks therefore just ends the walk. The only signal is the bool "header read", which ReadFrames uses to reset FHeader, FRates and FSeq. LoadFromFile also repeats the body of LoadFromData instead of calling it. Its load would ignore any error handling I add there, so I make it delegate.

I report truncation by throwing EReadError with "Stream read error" instead of widening the bool result. Callers of a load probably already expect that error from streams. A return code would also be easy to drop, and the caller needs to know about the damage. ReadChunks becomes void and reports the header through an out parameter. That lets ReadFrames still forget an earlier header, rates and sequence on both the normal path and the throwing path, before rethrowing. Any load without a usable "anih" header must leave nothing of the previous file. LoadFromData catches the error only to call Changed() and then rethrows, so the owner redraws the partial frames. FLoaded is not touched on that path. I probably want to check that this is what the owners expect.

The hard part is deciding where data may legitimately end. Empty data returns quietly. Data counts as complete only once the walk reaches the end with n >= 12 and reading has reached a point where it may end: after the frame list, or at a chunk it does not know once the header is read, since such a chunk would have ended the reading anyway. Any other position raises the error. An "anih" chunk shorter than 36 bytes is handled two ways. If the data was cut, it throws. If the chunk simply declares a small size, the load returns with nothing usable, as before. Truncation inside a frame must keep the frames read before it.

The tests should pin this down. Setting the frame count to 100 in data holding ten frames throws, keeps 10 frames and leaves nFrames capped at 64. Data cut before the list throws with zero frames and frame 0. Non-empty headerless data throws, while empty data does not. For each truncation length from 1 in steps of 97, the load throws, and the frame count equals the number of whole 8 + 4286 byte frame entries after the list start plus 12. Random noisy data may or may not throw, so those loads catch the error and only check the frame cap and that stepping does not crash.